When a user types a value into the field paired with an up-down control and then confirms the dialog, the typed value is lost. The control still reports its old position, because only the arrow buttons or keys ever update it. Asking the control for its position should give the number the user typed, as long as it is a valid integer inside the control's range. Otherwise the previous position should be kept. Asking must not rewrite the field.

Today `Position()` just returns `position_`, which changes only through `SetPosition` and the step logic. Typing into the buddy `QLineEdit` never touches it, and the header comment even says the control never limits typing and that an out-of-range number stays until the next step. A dialog that reads `Position()` on OK therefore stores the stale value, not what the user sees. I could hook the buddy's text-changed signal to keep `position_` in sync, but that risks feedback when `SetPosition` writes the text back, and it would run on every keystroke. Instead I'll read the buddy lazily. `Position()` moves out of line, parses the text with `TryStrToInt`, and if the value lies within `min_`..`max(min_, max_)` it caches it in `position_`, which becomes `mutable` so the getter can stay const. The text itself is left untouched.

Edge cases are mostly about what `TryStrToInt` accepts. The test I add expects it to accept "+5" and leading zeros like "07", and to reject "15x", "1 5", the empty string and overflow such as "99999999999". Rejected or out-of-range text keeps the last value read. The test should pin all of this down on a 0–23 range starting at 12, check that the field text is unchanged after asking, and check that after "45" was read, "75" still yields 45. I'll also update the header comment to describe the read-back.